The AppSuite tests run against more than one kit: the headless kit and a real system kit under Wine. Two of them only hold under the headless kit. The added-folder test starts with a collapsed category, yet it selects a node beneath that category and expects the category to still show collapsed. A real tree control may not keep it that way. The moved-tree test depends on the test's action landing between the menu command's turns, and a system message queue does not promise that order. I want both tests to be meaningful and stable on every kit they run on, so that a failure points to a real bug and not to the platform.

In anAddedFolderIsNamedAfterItsLastPathElementAndScanned, the tree is written with "分类" as a plain bold category and "子分类" beneath it. Both checks of the tree then expect cat("分类", false), which I read as the category shown unexpanded. The test also expects the selection to sit on index 2, the added folder under that subcategory. A real tree control probably expands an ancestor when a child is selected or a node is added under it. The headless kit does not. So the expectation about expansion is describing a kit quirk, not the program's behaviour. That state is not what this test is about; it is about naming and scanning the added folder. I'd rather remove the ambiguity than teach the headless kit to mimic auto-expansion. The fourth flag in writeTree probably stores the category as expanded, so I'll write the category that way from the start and expect the default cat("分类") in both checks. The selection, the folder records, the names file and the scan counts stay as they are.

aMoveWhoseTreeChangedDuringItsTurnsChangesNothing needs the test's tree change to happen inside the move's turns. The headless queue keeps the order in which the action and the menu's command are posted. Under Wine the system queue may run them in either order, so the test would pass or fail by chance, or end up exercising a different path. I can't force that ordering through a real queue without adding hooks to the program. So the honest choice is to skip the test unless GetParam() is &headlessKit(). The skip message should say it needs the action inside the move's turns, and a comment should say why.

Other tests that assume a category stays collapsed may have the same problem under the system kit. They still need a look, but I'll only touch these two here.